Card content inside desktop panel windows is built without the item-view services (image loading, URL opening, confirmation, clipboard, clock, scheduler) that the main content view already gets. Items in desktop panels therefore lack those behaviours. Desktop panels should render and act on items the same way the main window does.

Today QtDesktopPanelHost is constructed with only ActionServices and a theme callback. makePanel hands just those actions to each DesktopPanelWindow, which passes them on to DesktopCardView and then CardContentView. Nothing in that chain carries ItemViewServices, so the card content in a panel cannot reach the image loader, opener, confirmer, clipboard, clock or scheduler. The main ContentView already gets a full ItemViewServices built in AppServices. I will factor that construction into actionServices() and itemViewServices() helpers so the main window and the desktop host build the same bundle, with no second copy to drift.

The host will keep an m_items member next to m_actions and pass it into every window it makes. The window and card-view constructors each gain an items parameter and pass it down to CardContentView. The bundle holds raw pointers obtained with get(), so the owning objects must outlive the host. That probably holds given the order in AppServices, but it still needs a check. A test should confirm that a panel made by makePanel exposes working item services, for example that an image item loads or a link opens through the injected opener.